Every time anything in a window changes, even a blinking caret or one button, the whole composed frame is copied to the SDL window surface and the whole window surface is updated. Frames are also shown as often as changes arrive, with no regard to how often the display can refresh. On large windows this wastes a lot of copying and CPU. The SDL backend should copy and update only the parts of the window that changed since the last presented frame. It should also report the display's refresh period, so presenting a window's frames can be paced to it.

Right now the SDL backend's present takes a const gdi::Surface&. It wraps the pixels in an SDL_Surface, blits the whole source onto the window surface, and calls SDL_UpdateWindowSurface on every call. The layer used to track a single atomic dirty flag per top-level, so the backend had nothing better to work with. The layer is moving to per-top-level changed-area lists (dirtyRects, dirtyAll) and to pacing by time. The Backend interface now passes a SurfacePtr, the changed rectangles in top-level client coordinates, and an `all` flag, and it asks for refreshPeriodMs(). The SDL backend has to implement both.

For the partial path, I blit each changed rectangle from source to destination at the same position and collect the SDL_Rects into a member vector. I reuse that vector so it does not allocate on every frame. Then I call SDL_UpdateWindowSurfaceRects once, and only if the vector has rectangles. There is a trap here. SDL may hand back a new window surface after a resize, and a brand-new surface holds nothing, so blitting only the changed areas would leave garbage around them. The layer's idea of what differs from the last frame is only valid against the surface that frame actually went to. So I remember, per HWND, the SDL_Surface pointer and its width and height from the last present. If any of these differ, or `all` is set, I blit and update the whole frame. A pointer alone may be reused after a free, so also checking the size is a cheap guard. destroyNative must erase this record too, or a recycled handle could inherit a stale one. The non-32-bit check stays as a guard, and a null-frame check joins it.

For refreshPeriodMs I query SDL_GetCurrentDisplayMode on display 0 once and cache the result. If the query fails or reports a refresh rate of 0, I assume 60 Hz. I round the period up (ceil of 1000/hz) so pacing never produces more frames than the display refreshes. Using display 0 ignores windows on other monitors. For pacing that is acceptable, and simpler than tracking which display each window is on. Caching also means a later mode change is not noticed, which I accept for now.

I chose this over reusing the SDL renderer path used for full screen. The window-surface path already exists, and rect updates map directly onto it. The headless backend only needs to keep the frame pointer and offer a settable refresh period.

Tests should check several things. After a small change, the presented frame still matches a full composition. A window resize makes the next present cover the whole window. And refreshPeriodMs is never zero on SDL. The pacing itself is probably best covered through the headless setRefreshPeriod.